When a tool reports a failure with a filter exit code, it shows only the hex number, or at best a bare system message. The words for a filter's failure already exist but can only be had wrapped in the update page's full error sentence. The tools should say in words what such a code means, so users aren't left with a number.

Right now FilterExitText works out the family text and the content's or provider's failure text as two CStringA pieces. For codes outside that facility it falls back to SystemErrorText, trimming trailing CR, LF and dots. It then formats them straight into "0x%X (%s - %s)", "0x%X (%s)" or "0x%X", depending on which parts exist, and passes the result through string 209. There is no way to get just the words. The tools' CodeText only looks up hr & 0xFFFF in the catalogue, and for a filter code that is the wrong string. I'll pull the words out into a function that returns a std::string: "first - second" when both parts exist, first alone otherwise, and empty when there is nothing. I'll switch ResourceText to return std::string as well.

FilterExitText then builds "0x%X (%s)" or plain "0x%X" from that one string. Its output should stay the same for every case. CodeText can call the new function when the server facility has family bits set. A test should pin down that FilterExitText's text is unchanged for codes with both parts, with only the family, and for a system code.